Debug lines of HTTP requests can still leak a known secret, and they can run past the 64 KB bound. A password or token that the server echoes in its own spelling (a long number, a number with an exponent, text with blanks or escapes, base64 of it) is masked only where the rewritten reply happens to contain it, so pieces of it can show. The bound also ignores the line's label, the growth caused by masking by name, and URLs. No line at any level should carry even four bytes of a known secret, and every Debug line should stay within 64 KB plus its cut note.

Today a reply's Debug line is built from the parsed JSON's dump. Known secrets are masked by value inside that dump, and the dump is cut at kMostShownBytes with a note naming the reply's length. The trouble is that the dump is not the text the server sent. A password echoed as 98765432109876543210 comes back as a number that the dump writes in its own form. Digits past what a double holds, or an exponent, change the spelling. A secret that the reply's syntax forms with blanks, such as `SECRET-3", "pin": "77`, does not exist in the blank-free dump at all. In each of these cases the mask finds nothing, yet runs of the secret's bytes still reach the line. The same happens to a form body whose InputData JSON carries the password as a number.

The fix I want: when the raw reply or body holds a known secret that the dump does not, the line shows only the length, with a note that it holds a known secret in a form this log cannot mask. Trying to mask the raw text instead is tempting, but then the line would show whatever spelling the server chose, and nothing guarantees that masking there lines up with what we print. Refusing the whole line in that case is the only answer that cannot leak. Where the dump does carry the secret (a stored token echoed with blanks and an escaped solidus, or letters beyond ASCII in \u escapes), the line stays and shows `<masked>`.

The bound is the second half. It currently applies to the dump alone, so the "Reply: " label pushes the line past 64 KB. I give the reply only what is left after the label. Masking by name can also grow a line: each "pin=a" becomes "pin=<masked>". So after masking I cut the line again at Log::cutPlace and add the cut note. URLs need the same treatment, so the note's wording widens to cover a URL. The existing test ShowsOnlyTheHeadOfALongReplyOrBody must then count the 7 bytes of "Reply: " when placing the straddling secret 8 bytes before the cut.

I also want a row that pins down the cost bound on forms. Texts of control characters each have many escaped forms. Once a reply's texts reach 64 KB of forms, later texts are no longer masked by value. A field named Password is still masked by name, but an Echo holding the same text shows as it is. Stating this in a test keeps the behaviour visible rather than accidental.

For tests, I use a parameterised suite that runs a request end to end, with a chosen level at send time and an optional in-flight hook that switches Debug on and changes a stored token. It then checks that no line contains any run of four bytes of any listed secret form: the plain secret, its base64, its URL-safe base64, its escaped spelling. Each row also names whole lines that must appear. The rows cover the number spellings, the blank-formed password, the form field, the access and OTP tokens sent at Info, and a login's new token, OTP token and OTP code taken from a reply. A separate test sends a URL of a million bytes plus `&token=abc` and a reply of about 31 MB of "pin=a,". It then checks that the Request URL, Reply and Service URL lines each end with their cut note, stay at most 64 KB plus that note, and are filled to within 16 bytes of it, so they are not cut short.

Beyond this file, the concurrency test and the anchored form search probably need extending. The search has to stay affordable when the head of a long form recurs again and again, so that checking raw replies does not make it give up. That part still needs a look.